The test of the irregular-section report checks the water's top width against the whole report text. Any other "10,00" or "10.00" in the report makes it fail, and the width value appearing in another row can hide a wrong top-width row. The check should look only at the "Largura da Superf…" row and show that row when it fails.

Today the test finds "Largura da Superf" anywhere in the report. It then looks for `FormatarFixo(rio.S, 2, …)`, with either decimal separator, anywhere in the text. Last, it requires that neither "10,00" nor "10.00" appears in the whole report. That last check is too broad. The report is probably gaining more content, such as surface elevation, flow split and point tables. Then a "10,00" can appear legitimately outside the top-width row, for example as a station coordinate. The check for the width value is just as loose: that number could come from another row while the top-width row is still wrong.

I will keep the position of the label and cut the text from there to the next "</TR>". This assumes the report is an HTML table. The other two checks will then apply to that cell only. If "</TR>" is missing, `substr` simply takes the rest of the text, so the test still runs. I will switch the width check to `QVERIFY2` with the cell text, so its failure shows what the row actually contains. The test should pin down that the top-width row gives the water's width, not the section's 10 m.